Cut, copy and paste in the menu editor sit on a fragile base. The menu lives twice, as a tree and as a parallel item table. The buffers are marks written into the table's Seq, Depth and Child columns under counters that must be renumbered when they run out. Each paste scans every row. The selection is tracked as a row number. This is hard to reason about and gets in the way of undo. The menu and its buffers should be held directly, with no change to what users see: paste shape and order, the refusals on the root, and a copy not counting as an edit.

Today the model keeps a `MenuTree` and an `ItemTable` in step, plus `BatchCounters`. A cut calls `MarkBatch`, which runs `SetRelativeDepths` and `MarkDescendants` and writes the mark into the cells. A copy calls `MarkCopyBatch` under `CopyCounter`. A paste goes through `ReinsertBatch`. That calls `CollectBatch`, which buckets the batch's rows by their order value, then appends a fresh table row for each new tree node. `NextMark` rewrites Seq cells across the table when a counter reaches its end. `CopiedItem` rediscovers the copy's top by scanning for a row whose Child holds the copy mark and whose Seq is "0". `SelectedRow` mirrors the tree's selection as a row index. All of this exists only because the buffers are encoded in the table rather than held anywhere.

My plan is to let each tree node carry its `MenuItem` and drop the table from the model. A cut becomes a pre-order list of depth-and-item pairs taken before `DeleteSubtree`. I keep it behind a shared pointer to a const list, so a saved state can share it without a copy. A copy keeps node ids with their depth and reads their current values at paste time. The old copy also pointed at live rows, so an edit made after copying still shows up in the paste, as before. Nodes deleted since the copy are skipped. A cut clears the copy buffer, as the old `ClearCopyMarks` call did.

I considered keeping the table and just tidying the counters. That still leaves two structures to keep in step and a whole-table scan on every paste. The tree already has the pre-order walks, `Parent`, `LastChild` and `PrevSibling`, so the batch logic collapses into one walk.

Paste keeps its old shape rules. An item's depth no greater than the previous one climbs `previous_depth - depth + 1` selections, stopping at the root so the menu keeps a single top item. With no selection, the parent falls back to `Root()`. I also keep the order in which the selection hook fires. Each pasted node is inserted holding only its title, selected, and only then given its values. The form therefore sees empty fields and leaves its open box clear, then the paste fills in the rest. `AddItem` should follow the same order. `ResetMenu` needs similar care. The new root is selected while it still holds the departing root's values under the root title, so fields a reset leaves alone keep them. After that it is set to the fresh root item. I also need a separate stored root title, because the project file stores the page title for the root and the label does not follow it. An empty clip pastes nothing and returns no item.

Elsewhere, the commands have to stop using `SelectedRow == 0` and switch to a root-selected check. Delete should just clear the copy buffer and drop the subtree. `AddItem` should build its item from the page settings rather than a row. Load and save, the form and the counters header probably still refer to the table and will need a look. For undo I want a way to walk and edit every stored item, including the cut buffer, that only writes back the items that actually change. I also want a restore that takes the tree, the cut buffer and the root title together.

Tests should pin down several things. A cut followed by a paste should rebuild the subtree in the same shape and order. A paste of mixed depths should climb correctly but never above the root. A copy should pick up edits made after copying and skip nodes deleted since. A cut should empty the copy buffer. The selection hook should see empty fields during a paste. A reset should leave one root, selected, with the stored title matching its label.